The media player panel builds all of its widgets as soon as it is constructed, even when the user never opens it, which wastes start-up time. Its controls should be built only on first showing. Meanwhile the player, its playlist and the named playlists must keep working from the start, so that desktop media controls, hotkeys and the stored playlist are unaffected.

Other panels, such as the image viewer, are moving to a lazy `build()` hook on `Panel`. The image viewer creates its view, bar and other children there, guards getters that would touch those children, and calls `ensureBuilt()` in entry points that need them. The media player panel should follow the same pattern. However, its player, playlist and `named_` playlists have to live from construction onward, because Mpris drives `playerControl()` and hotkeys and the stored playlist act before the user opens the panel. So only the widgets move into an overridden `build()`. Any code that updates widgets from player or playlist state has to tolerate their absence. `listPlaylists()` and a new `showPlaylistName()` return early when `!isBuilt()`, and `build()` fills the chooser and label itself. A new `showPlayerState()` probably plays the same role for the control strip.

Things that style widgets at construction need remembering until `build()` runs, so I keep `textColor_` and `touch_` as members, which means adding `<QColor>`. User actions that use the chooser directly, such as switching, creating and deleting playlists, call `ensureBuilt()` first. The header comment should state the split between state that exists from the start and controls that are built later. A test should drive the unshown panel through playerctl and check that it switches tracks and metadata while `isBuilt()` stays false.